Install objects that fetch their archive from a net install location cannot use the net install location component for this: the component does not offer what they need, namely the login's server, folder and protocol, whether the login is complete, whether the last download was aborted, and a download that feeds their own progress handler for that one transfer. Both sides also need to agree on one data-received event type. A download that fails with an error also leaves a partial temporary file behind, still recorded as the local archive, so it could be taken for the whole archive. Downloads through the component should work for install objects and clean up after themselves.

Right now TCustomNetInstallLocation derives only from TComponent and declares its own TDataReceivedEvent, with the note that Buffer is nullptr when a container forwards it. Download(remoteName, localName) does the transfer and reports the outcome through onAfterDownload_ and the global NetDownloadAborted. TFileRelated::DownloadArchive already expects a location it can call DownloadFile and DownloadAborted on, passing its own DataReceived as the receiver. Nothing on the component provides that, so the install objects' view of a location is missing. TFileRelated also removes the temporary file only when DownloadAborted reports a cancel. If the download throws, localArchivePath_ keeps naming a partial file.

I'll have the component also implement TNetArchiveLocation and take TDataReceivedEvent from the shared install-container events header. That way there is one event type, and the install objects depend only on a small interface, not on the WinInet component. The login accessors read loginInformation_. LoginIsFTP compares the protocol with ipFTP, and LoginComplete defers to IsLoginComplete. I could instead assign the object's handler to the component's OnDataReceived, but that would overwrite whatever handler the user set. A receiver that holds only for one download avoids that. DownloadFile stores the receiver in downloadReceiver_, runs Download, and resets the receiver both on normal return and in a catch that rethrows. DownloadAborted simply returns NetDownloadAborted. I still need to check that the data-received path actually calls downloadReceiver_.

In DownloadArchive, one helper deletes the file and clears the path. It runs when DownloadFile throws, before rethrowing, and when the download was aborted, before EAIUserAbort. Tests should check three things. After a throwing download, the receiver is cleared and no temporary file or LocalArchivePath remains. An abort raises EAIUserAbort and leaves nothing behind. A successful download records the local archive.